The rung label and comment dialog takes any label and comment. The result is duplicate labels across rungs, which makes jumps and go-to-label ambiguous, and comments too long to show. Before OK commits, the dialog should refuse a label that another rung already uses (ignoring case), and a comment of 35 or more lines. It should say why.

Right now nothing checks a rung's new label or comment before it is committed. I want the rule in one non-UI function in the ladder view helpers, so the dialog's OK handler and the tests can share it. The function takes the screen, the rung being edited, and the typed label and comment, and returns the refusal text, or an empty string when the texts are accepted. The rule doesn't belong in the dialog class, where it couldn't be exercised without a window. I also declare the length limits next to it, as constants of 32 and 511 characters and 35 lines.

The label is trimmed first, and an empty label is always accepted. The rung's own label must not count against it. I skip the check on a screen with fewer than two rungs. Other rungs are compared with app_text::EqualNoCase. The message names the rung that holds the clash. Lines are counted as the number of newlines plus one, and 35 or more is refused. A test should check that "START" is refused against "Start" with the exact message, that the dialog stays open, and that a trimmed label commits.